The picture modes ("--screenshot", "--guide-shot", "--permissions-shot", "--prefs-shot") fail silently. A missing window, a failed capture or an unwritable output leaves no file, says nothing and still exits 0. Scripts and tests that depend on these PNGs can't tell success from failure. Each failure should explain itself on standard error and exit 1.

Right now writeWindow returns a bool, and every caller ignores it. guideShot, permissionsShot and prefsShot call it only when they find the window, then always return 0. The screenshot path throws away the result of writeAtomically and also ignores what debugScreenshot reports. Since the header comment promises status 0, nobody calling these modes gets a signal. I'll have writeWindow return the exit status directly and take a `what` label so its messages can name the window. It will go through Toolkit::failed for capture and encode errors and Toolkit::status(Toolkit::save(...)) for the write. That is simpler than keeping the bool and turning it into a message at each call site.

Each mode also needs its own message when its window isn't on screen. For --screenshot, I still need to confirm that debugScreenshot's Shots distinguishes "unwritable" (already reported) from "nothing captured". DumpMode has the same ignored-write problem, so it should get the same fix. Tests should pin down exit status 1 plus no file when the window is absent or the output path is unwritable, and status 0 plus a file when things work.